Commands now process their input in large blocks, but the line reader can only hand out one line at a time. It needs a way to deliver many whole lines in one call. That path must keep working when an index jump is in use, and it must know where the jumped-to chromosome ends. Separately, a file given as VCF that has no column header line, such as plain text or an empty file, is accepted without complaint and yields an empty result. Such input should fail the run with "No column header line in <path>: not a VCF".

Today `LineReader::next` hands out one `string_view` at a time, through `next_line` while scanning or `next_jumping` while following an index. `report_unreadable_input` only notes an index that did not fit and a reader that failed. `LinePass::finish` wraps that, reports malformed lines and returns `!reader.unusable()`. Nothing asks whether the input looked like a VCF at all, so an empty or foreign file passes quietly.

For the block engine I add `next_lines`, which fills a caller-owned `std::vector<char>` with about `wanted` bytes of complete lines. While the phase is neither Scan nor Body, the jump target is still being verified, so I fall back to one line through `next` and append a "\n". Otherwise I first move over whatever `block_` still holds between `begin_` and `end_`, so bytes already buffered by earlier `next` calls are not lost. Then I read from `source_` straight into `out` until it is full or the input ends, and cut at the last "\n". If there is no "\n" and the input has not ended, the line is longer than the block, so I double the buffer and keep reading. A trailing partial line is handled three ways. At a clean end it is the last line of the input and gets a "\n" of its own. If the input has not ended, it goes back into `block_` for the next call. After a read fault it is dropped, so no truncated record is handed out.

In the Body phase the reader would normally stop at the first record of another chromosome. Checking that line by line inside `next_lines` would defeat the point of reading in bulk, so I leave that check to the engine. I expose `is_record_of_other_chromosome`, a thin wrapper over the existing anonymous-namespace helper, along with accessors for the phase and the chromosome the jump went to.

For the VCF check, `next` sets a flag on any line starting "#C". The block engine bypasses `next`, so it must call `note_column_header` itself when it sees the header. `open` resets the flag and records the `InputKind`. The check runs only when the reader is open, the kind is Vcf, and no header was seen. A read failure is reported first and returns early, so a broken file gets one clear message rather than two. `LinePass` and its `finish` go away. Every command that used it needs a look, since the malformed-line report and the "nothing usable, leave no output" decision now probably live in each step.

Tests should cover these cases:
- lines split across source reads
- a single line longer than `wanted`
- a final line without a newline
- a fault mid-line, which must not be emitted
- mixing `next` then `next_lines` without losing buffered bytes
- one-line output while a jump is being checked

On the header side: an empty file and plain text each fail with the new message, a real VCF passes, a non-VCF kind is not checked, and a failing reader yields only the read-failure warning.